When gathering kept winners into the spare memory, the copies are placed from the start of that memory, so the whole spare area stays blocked until the pass has read them. The pass then has nowhere in the spare memory to put its own strs. When room runs short, the copy also keeps the earliest winners and leaves the later ones where they are. I want the copies to take only the part of the spare memory they need, still in the pass's order, with the rest free for the pass from its start. When not everything fits, the latest winners should be the ones that get copied.

Today `gather` collects the first-record indices of kept winners whose latest record is not their first, in order, into `moved`. It then copies each latest record into `w.spare` starting at offset zero, advancing `used`. It stops at the first record that would exceed the spare's byte size, or whose offset in words would pass `Gathered::kMaxWords`. Each copied winner gets `Gathered::at(used)`. At the end `spare_done` is set to 0, which per the comment means none of the spare may go to a new owner until the pass has read the copies. Because the copies sit at the bottom, the free part of the spare is above them, and the pass cannot lay its strs from the start.

I'll place the copies from the top instead. I set `top` to the smaller of the spare's byte size and `kMaxWords * 4`, walk `moved` from the last entry down, subtract each record's size from `top` and memcpy it there. Since the last goes highest, the copies still lie in the pass's order. That single cap replaces the two-part check, because every offset stays below `kMaxWords * 4` by construction. When a record doesn't fit, the loop breaks as before, so the latest winners are the ones copied and the earlier ones stay in place. Afterwards `spare_done = top` marks where the copies begin, with the memory below it free. `std::min` needs `<algorithm>`.

The prefetch distances have to flip with the walk: place prefetch at `k - 2*kAhead`, address prefetch at `k - kAhead`, guarded by `k >= 2*kAhead` and `k >= kAhead`. Offsets stay 4-byte aligned only if record sizes are multiples of 4, which the old word arithmetic probably assumed too; that needs a check. If `moved` is empty, the early return still leaves `spare_done` untouched. If not even the last record fits, `top` stays at the cap. Whatever reads `spare_done`, and the pass that writes strs into the spare, probably needs a look to confirm it now treats the value as the boundary below which memory is free.

A test should check that the copies come out in ascending offset in `moved` order, that the highest copy ends exactly at the cap, and that `spare_done` equals the lowest copy's offset. It should also check that with too little room the latest winners are copied while earlier ones keep their original locations. Finally, it should confirm the `kMaxWords` cap applies when the spare is larger than it.